The gateway caps how many owner registrations it keeps for other machines, both per machine and for all of them together. A peer on another host can announce the gateway's own MachineID, and any folder it registers under that ID is never counted against either cap, so such registrations can pile up in the registry without bound. The caps should hold for these too. Registrations that really come from the gateway's own machine should stay uncounted and keep being accepted at once.

Today `HasRoomForRegistration` walks the stored remote folders and skips every one whose `Owner()` matches `gateway_.MachineID()`. It counts the rest toward `others`, and toward `mine` when the owner equals the requesting `machine_id`. Owner text alone cannot tell the gateway's own registrations apart from a peer that merely announced the same MachineID. When that peer asks for room, `machine_id` is the gateway's ID, `mine` stays zero, and `others` never grows from its pending entries. Both caps are then effectively off.

The difference I can actually rely on is that the gateway's own machine's registrations are accepted immediately, while a remote one waits for approval. So I skip an item only when it is `Allowed()` and owned by the gateway's MachineID, and count everything else. A pending entry under the gateway's ID is then counted as another machine's, in `others` and in `mine` for that requester. I prefer this to keying on the connection at count time: the stored record keeps only the owner and the allowed state. The price is that a forged entry, if someone later approves it, would drop out of the count. That seems acceptable, because approval is a deliberate act. The comment next to `DefaultMaxRegistrationsPerMachine` should say that a waiting registration under the gateway's own MachineID counts as another machine's.

The test sets the per-machine cap to 2 and the total to 3. It registers four folders from the own machine first, to show they are not counted. Then it sends four `GWACTION_REGISTER_FOLDER` requests with the sender set to the gateway's own machine entry, over a connection that `IsOwnMachineConnection` rejects. It should pin down the replies as pending, pending, denied, denied, and six stored folders in total.